The `gsmopinfo` tests check the idle 2G neighbour list and the 3G inter-RAT list in two separate tests. The neighbour test only runs with GSM active and a working mobility fetch, so nobody checks that neighbour publishing behaves the same when WCDMA is active, when the RAT field is missing, or when the mobility fetch fails. I want one table-driven test that covers both lists across every active-RAT case. In each run it should confirm that at most 16 neighbours are listed and that nothing is written above that count, including on a later run with fewer cells.

Today `GsmopinfoNeighbourCountsAndWhatASecondRunLeaves` loops over the counts 0, 3, 20, 10 and 2. For each count it fills `idle_neighbours_2g` with the same cell, runs `gsmopinfo`, and checks that the GERAN output starts with `GsmopinfoHead()`, then the indexed neighbour lines up to `min(count, 16)`, then `gsm_mcc:n:`. `GsmopinfoInterRatListFollowsTheActiveRat` works from a table. Each row varies the RAT (GSM, WCDMA, a missing RAT tag as 255, or a failed mobility fetch as -1), the UTRA neighbour count, and whether the inter-RAT fetch succeeds. It asserts the request count and that a given snippet appears. Neither test checks the idle neighbour list outside the plain GSM path.

The gap is that neighbour publishing is never tested together with the other RAT branches. A regression that dropped or mangled the idle list only when the mobility data is missing or WCDMA is active would pass both tests. Running `gsmopinfo` in two places also costs extra runs for no added coverage. Adding neighbour cases to the second test would duplicate its setup, so I'll give the inter-RAT table an `idle` column and drop the first test. Its comment moves to the merged test, which I'll rename to `GsmopinfoNeighboursAndInterRatListFollowTheActiveRat`.

I'll spread the old counts over the rows: 3, 20, 0, 10, 2, and 16 for the failed-fetch row. That covers an empty list, a list below 16, exactly 16, and one above 16 that must be truncated. I'll keep 10 directly before 2, because that pair exercises the "second run leaves indices 7 to 10 alone" behaviour described in the comment. Any per-iteration state the loop keeps, as the old test relied on, probably still carries over. That needs a look at the start of the loop body, where faults are reset.

The old prefix check ended with `gsm_mcc:n:`, which pinned that no extra neighbour line followed the listed ones. With several RAT branches, the text right after the neighbour block may not always be `gsm_mcc`. For example, the failed-fetch row expects `gsm_rac::N/A` somewhere. So I'll check two things instead. The output must start with the head plus the listed neighbour lines, via `rfind(listed, 0) == 0`. And `gsm_cell_type` must not occur anywhere after `listed.size()`. The second check says directly that no index above `min(idle, 16)` is written in this run, which is the property the comment claims. It depends on `gsm_cell_type` not appearing in any later section, which I believe holds for the fields the test sees.

I'll read `Geran()` once into `out` and use it for both the irat snippet check and the neighbour checks. The neighbour list is assigned next to `utra_neighbours`, after the fault setup for the row. For `idle` = 0, `IndexedLines` over the range 1 to 0 should produce nothing, so the check reduces to "starts with the head and has no cell type after it". That matches what the old count-0 run asserted, apart from the `gsm_mcc` anchor.

The test should pin down four things. The neighbour block always follows the head directly, whatever the RAT or mobility outcome. It is capped at 16. It never writes indices beyond the current count. The existing inter-RAT expectations, both the request counts and the published or deleted `gsm_irat_meas`, stay exactly as they were in every row. No production code should need to change, since the merged test only asserts behaviour the two old tests already covered separately.